Decoding a short text still reserves a 4 KiB output buffer, which wastes memory when many small texts are decoded. The decoder should start with an output buffer only as large as the first bytes need. A text that arrives in one large piece should still make the buffer grow once, not through a series of doublings.

Room starts the buffer at 4u << 10 bytes and doubles it until the requested bytes fit or BufferSize is reached. I want a much smaller start, 64 bytes. The catch is in Groups. It counts the four-character groups left in the piece, caps them by FWant / 3 when FWant is below UINT64_MAX, and only then asks Room for groups * 3 bytes. With a tiny starting buffer, each limited request can force another regrowth while one piece is decoded. That means repeated reallocation and copying of the bytes already decoded.

So Groups should ask Room once for everything the rest of the piece can produce, (n - i) / 4 * 3. It then takes the smaller of that group count and Room's answer divided by 3, and applies the FWant cap afterwards. Room still stops at BufferSize, so a huge piece is decoded in rounds just as before. A test should decode a small input and check the output. It should also check that a large single-piece input with a small FWant still decodes correctly.